The native extension module's functions `bar_item_pos` and `bar_field_name_to_int` currently publish untyped signatures, so stubs, IDEs and type checkers see bare parameters with no types and no return type. They should advertise accurate parameter and return types so that callers get real checking and completion.

Right now both bindings pass `nb::sig` a bare signature: "def bar_item_pos(item, targets)" and "def bar_field_name_to_int(name)". Generated stubs therefore carry nothing beyond the names. The docstrings already say what the types are. `bar_item_pos` returns an int for a single target index and an integer array when it gets an array of them, and `bar_field_name_to_int` maps a field name such as "open" to a KMatrix_* int. I will write those facts into the signatures. `targets` becomes `int | numpy.typing.NDArray[numpy.int64]`, and the return type gets the same union. An overload pair would be more precise, but a single sig string keeps the binding simple. `name` becomes `str` and returns `int`.

The args stay `.none()`, so the runtime behavior does not change. Only the published text does. The snapshot bindings in the other file get the same treatment. Once that is done, the regenerated stub should be checked: it should import `numpy.typing` and resolve the types, and a stub test should pin down that exact signature text.